The protected folder is built so that only Administrators and SYSTEM can change it, and its test insists that the folder's owner is Administrators or SYSTEM. Under Wine the folder keeps the user who created it as owner, and an owner can always rewrite the ACL, so the folder either fails the check or is not really protected. The folder should now also be accepted when its owner, whoever that is, may do no more than read the ACL. The test must accept exactly that case and still reject anything looser.

The test currently reads the folder's owner and DACL and expects the owner to be Administrators or SYSTEM. It expects the DACL to be protected, and it expects every entry to be an access-allowed ACE for Administrators or SYSTEM with all of FILE_ALL_ACCESS. The set of accounts granted must be exactly those two. The folder-creation code is gaining an OWNER RIGHTS (S-1-3-4) entry with read control only, so the folder carries a third ACE. That ACE is neither Administrators nor SYSTEM, and its mask is nowhere near FILE_ALL_ACCESS, so the loop as written would probably reject it. The owner check would also fail under Wine, where the owner stays the creating user.

I want the test to mirror the rule that isProtectedFolder now applies. Any other owner is acceptable only if an OWNER RIGHTS ACE takes its implicit rights away. So I stop asserting on the owner right away and record whether it is Administrators or SYSTEM. In the loop I recognise the OWNER RIGHTS entry and check that its mask holds nothing beyond READ_CONTROL and SYNCHRONIZE. I note that the entry restricts the owner and skip the full-access check for it. At the end I require that the owner is Administrators or SYSTEM, or that it is restricted this way. For the SID I convert the string "S-1-3-4" with ConvertStringSidToSidW, which needs sddl.h, and compare with EqualSid. That way the test does not reuse the production helper that matches the authority and RID by hand, and a mistake in that helper cannot hide behind the same mistake in the test. The converted SID has to be freed with LocalFree. Doing the conversion per entry is wasteful but simple.

The OWNER RIGHTS entry is kept out of the `allowed` set, so the set must still equal exactly Administrators and SYSTEM. An extra account still fails, and so does one of the two going missing. An OWNER RIGHTS entry granting more than read control fails the mask expectation rather than passing quietly. The header comment at the top also needs to describe the new owner rule.

The test should pin down several things: a protected DACL; no ACE type other than access-allowed; full access for Administrators and SYSTEM only; and an owner that is either one of those two or limited to reading the ACL. On a real Windows machine the owner is probably Administrators and the OWNER RIGHTS entry is present anyway. Under Wine the restriction is what lets the test pass.